The Qt benchmark source packs each guard onto one line with its `if`, and that does not match the rest of the Qt platform code, which is being brought to one consistent format. Reformat it so the statement under each `if` sits on its own line, with no change in behaviour.

In the benchmark file, `ensureApplication` returns early when a `QApplication` already exists and sets `QT_QPA_PLATFORM` to offscreen when that variable is unset. The `afterEvent` callback in `BM_LureScreen` skips ticks it has already seen and records `wall.nsecsElapsed()` while measuring, once `Form6` is loaded. Each of these writes the `if` and its body on the same line. The other Qt sources are being reformatted the same way: single-line bodies move under their `if`, long calls wrap, and includes are sorted so `qt_fixture.h` comes after `screen_window.h`. That reads like a formatter setting that forbids short `if` statements on one line, so the benchmark should follow suit.

This is whitespace only. I keep the guards brace-less, because that is how the other reformatted files look, and I do not rewrite any conditions. The early return in `ensureApplication` and the tick comparison in `afterEvent` must keep exactly the same logic. No new test is needed. The benchmark should still build and time the same steps, since the code it runs is unchanged.